Undoing an edit that shortened a set brings the selection back with the wrong span. If you select the tail from 3.0 to 3.9 s, clear it, then undo, the selection returns starting at 2.9 s. A new set made from it then starts at 0.1 s when it should start at 0. After undo or redo, the restored selection's span should match the restored set.

After an undo or redo step, the undo manager only calls UpdateTimeSet. The selection summary (selStartTime, selEndTime) gets recomputed somewhere else, probably against the set's span at that moment. If that span is still the shortened one, the clamp cuts the restored tail selection short. The fix I want is for each step to rebuild the time index first and then the selection stats, in that order, so the clamp sees the restored partials. Leaving the refresh to callers would repeat the same ordering trap in every place that does it. I will also note in PerformUndo's comment that both values are current afterward.

My test helpers can't catch this today. The snapshot equality and its printed form ignore the selection span, so "undo restores the set exactly" passes even when the span is wrong. I'll add selStartTime and selEndTime to the snapshot, to operator==, and to the stream output. That way a mismatch fails and the printout shows the span. The new test clears the 3.0–3.9 s tail, undoes, and checks three things: the span comes back as 3.0–3.9, hasSelection is true, and a set made from the selection starts at 0.